The palette test is brittle and checks the wrong thing. It pins the eight colour names in one fixed order and compares each packed colour against one exact number. Any retuning of a shade or reordering of the palette breaks it, even when the game still looks right. It also never checks what players actually need: that the word RED is drawn in something a person would call red, and brown in a darker ink than orange. I want a test that checks each word against its ink, catches colours packed in the wrong byte order, and stays quiet when a shade is adjusted.

Today the test fills an EstadoJuego with LlenarPaleta and walks a fixed array of eight names against NombreColor by index. It then compares each ColorRGB entry against a literal built by hand as red plus 256 times green plus 65536 times blue. In effect it is a second copy of the palette table. Nudging yellow from 235 to some other value, or moving ORANGE ahead of BROWN, fails it. A palette that gave the word PINK a green ink would still pass, as long as the copy matched.

I could keep the literal comparison and simply update the numbers whenever the palette changes, but that keeps the duplication and still says nothing about meaning. So I am rewriting the test around what a player sees. I unpack each entry by hand with red in the low byte, green next and blue above, and require the top byte to be zero. If the palette were packed the other way round, RED would decode as blue and fail its hue check. From r, g and b I compute the usual HSV hue. Each word gets a range in degrees: RED from −15 to 15, ORANGE and BROWN from 15 to 45, YELLOW from 50 to 70, GREEN from 90 to 150, CYAN from 170 to 200, BLUE from 220 to 260, and PINK from 300 to 350. Red wraps around 360, so any hue above 345 is shifted down by 360 before the comparison.

There are a few edge cases. Orange and brown share a hue band, so I tell them apart by brightness: the brightest channel must fall below 0.8 for brown and reach at least 0.8 for every other ink. Hue is undefined for a grey, where the channel spread is zero and the formula would divide by zero. I therefore assert, fatally, that the spread exceeds 0.4 before computing the hue. That also enforces vivid inks. Working through the current values by hand, brown (170, 85, 0) gives a hue of about 30 with a maximum near 0.67, and pink (255, 120, 200) lands near 324. So the present palette should satisfy these ranges, though I still need to run the test to be sure.

Matching is by word, not by index. Order stops mattering, but the test must count how many entries matched a known word and require that count to equal the palette size. Otherwise an unknown or misspelled name would slip through. I also check every pair for distinct colours and distinct names. The loop runs to kNumColores instead of a literal 8. I need to confirm that this constant is declared where the test can reach it, probably in the palette header.

The test now needs std::max and std::min over initializer lists and std::fmod, so I add the algorithm and cmath includes. The hue check's failure message carries the word and the computed hue, which makes any later retuning easy to diagnose.